At a terminal, cardstow's answers can only be fixed with the terminal's own erase keys. Arrow keys, Home and End, Delete, the usual Ctrl shortcuts and recalling earlier answers do not work. A wide character should be deleted whole, and stray escape sequences must never end up in the saved record. When a UTF-8 terminal is available, cardstow should edit lines properly. Answers typed ahead of their prompts should appear once each, after their prompt, and none should be lost. Even after an interruption, the terminal must be left echoing and in line mode. On a dumb terminal, plain line input should keep working.

The terminal tests start cardstow with forkpty and exec it in a temporary directory. They leave the environment as the test process has it, so whether the program sees a UTF-8 locale or a capable terminal depends on the environment the tests run in. `type` writes an answer followed by a newline in a single write. That is enough for canonical input but gives no way to send bare keys such as an escape sequence or a lone Ctrl-D. The interruption test also closes the master and clears `screen_` and `seen_` inline at the end of each case.

Once cardstow can edit lines itself, the choice between editing and plain input probably depends on the locale and on TERM. The harness therefore has to set both explicitly in the child. I'll give `start` a `terminal_kind` argument. In the child it sets LC_ALL to C.UTF-8, and TERM to xterm for the editing kind or to dumb for the plain kind. The existing prompt-by-prompt test moves to the dumb terminal so that the plain path keeps its coverage. The interruption test runs on the editing terminal, because that is where the program changes terminal modes. After each interrupted session, that test should read the master's termios and require ECHO, ICANON and ISIG to be set again. A raw mode left behind would otherwise go unnoticed. The cleanup there becomes `end_session`, which I can reuse.

`type` becomes a thin wrapper over `type_keys`, which writes arbitrary bytes. Each editing key is then a named string holding the bytes an xterm sends. The editor is probably optional at build time, so the tests that need it skip through a macro keyed on `CARDSTOW_HAS_LINE_EDITOR` rather than failing on a build without it.

The editing test should make every answer depend on a key doing exactly its job. The name check uses Left and Right to insert a letter mid-word. For the level, Home and End turn "e" into "ten", which is rejected. On the re-ask, Up must recall "ten". Ctrl-A, Delete, Ctrl-E, two Backspaces, "132", two Lefts and Ctrl-D at the cursor then leave "12". In "Fast Sh漢ot", Backspace must remove the CJK character as a whole. Ctrl-U, Ctrl-W and Ctrl-K each cover their own deletion. The third tag checks history order: Up, Up, Down returns to "Lockpick ", and then Home inserts "Big ". One perk carries F5 and Ctrl-Left, which must leave no trace in the record. A Ctrl-D on an empty perk line ends input early. That case also proves the program treats end of input as "no more perks" and exits 0. The whole record file is compared byte for byte.

Type-ahead is the subtler case. Bytes that arrive while the program sits between two reads could be echoed by the terminal itself if it is back in canonical mode at that moment. They would then show up twice, or before their prompt. I'll send every answer one byte at a time right after the first prompt. The check is that each distinctive answer appears exactly once on the screen, including right after its own prompt, and that the record is complete. The racy window is short, so the session repeats five times, with `SCOPED_TRACE` naming the round.

I can't tell from here whether the type-ahead test can pass without a matching change in how the program handles terminal modes between reads. That needs a look in the program itself. The expected sheet in this test reuses `session_sheet` and `session_answers`, so those must stay consistent with it.